The setup store does not treat an empty setup the same way as a missing one. Asking for the entry list of a setup that exists but has no entries returns an allocated list that holds only the terminator, while a missing setup returns no list. The contract should be that a setup without entries has no list at all. The C++ wrapper's entry listing must then give an empty result for that case instead of reporting a failure. The store's other promises are not pinned by any test today: names sort by unsigned bytes, every string handed out is the caller's own copy, and a lookup that misses leaves the output pointer alone. They need tests.

Today ckpSetupGetEntryList finds the setup and sizes its result once from entries->count. It allocates (n + 1) slots and fills in the names followed by a null terminator. When the count is zero it still allocates one slot, so a freshly created setup returns a non-null list whose first element is null. An unknown setup returns null. The caller can't tell the two cases apart by the same test, and the empty one costs an allocation the caller has to free.

I want a setup with no entries to have no list. The simplest place for that is right after computing n in ckpSetupGetEntryList: if n is 0, return nullptr before any allocation. The other choice would be to keep the terminator-only list and make the unknown-setup case match it. That would mean allocating for a setup that doesn't exist, and callers that already check for null would still need a second path. Returning null is the cheaper contract.

The change has a knock-on effect in the C++ Setup wrapper. Its entries() currently treats a null list as a failure and calls check(0, "ckpSetupGetEntryList", capture). Once null means "no entries", that would throw for every empty setup. So entries() should return the empty vector when the list is null. I should look at whether other callers of ckpSetupGetEntryList dereference the result without a null check, because they would now crash on an empty setup.

The test should cover the edges together. Before the setup exists, creating an entry, setting a property and listing entries all fail. Right after ckpSetupCreate the list is null. After creating entries the order has to follow compareNames, which compares bytes as unsigned. The names "B1", "Z", "_", "a", "b" and a name starting with the two-byte UTF-8 sequence \xc3\xa9 must come out in exactly that order. With signed chars the UTF-8 name would sort first, so including it is what makes this check meaningful.

For properties, an entry created with an empty type should return two arrays from ckpSetupGetAllProps, each holding a single null. After setting "z", "Y" and a "flag" with a null value, the names must come back as Y, flag, z with a null terminator, and the value for flag must be null. Writing into the returned name and value strings, and into a value from ckpSetupGetProp, then reading again must still give "first". That shows the store hands out copies. A missing property must return 0 and leave a sentinel out pointer unchanged.

Finally, deleting the entry should make ckpSetupGetEntry return 0. Clearing the setup should succeed once and fail the second time, so the test ends with nothing left in the registry. I'll free every array and string with free and the list with kvoFreeStrlist, so the test doesn't leak and trip a leak checker.